The test JACK server always runs at one fixed period, kPeriod. A new integration test needs a server with a 128-frame period, where two codec processes hold an L16 RTP link and a delay meter watches the loop. Tests should be able to pick the period when they start the server. The existing tests should keep their current default.

Today the JackServer test helper passes kPeriod straight to jackd's "-p" argument. Its period-waiting helper also turns a count of periods into frames with kPeriod. The helper therefore cannot start a server whose period differs from that constant. The new loop test wants a 48 kHz server at 128 frames. That is probably not what kPeriod is, though I should check its value rather than assume.

I'll add an optional period argument to the constructor that defaults to kPeriod, so no existing call site has to change. I'll store it in a period_ member. The "-p" argument uses the parameter. The frame-time wait multiplies by period_, not the constant. If it didn't, waiting N periods on a non-default server would wait the wrong number of frames. That matters because the new test reasons in whole periods. Nothing else in the class reads kPeriod in the lines I'm touching, but I should grep the file for other uses. A test should confirm that a server built with 128 actually runs at 128 frames per cycle, and that the period wait covers the right number of frames.